Text rendered through the Qt font comes out at the wrong widths. The layouts were drawn for a font in which a Latin letter or digit is exactly half as wide as a Chinese character. With the proportional fallback families we pick now, single-byte text is too wide or too narrow, so labels overflow or misalign against mixed Chinese text. Glyphs that reach past their advance also get clipped at the right edge. Single-byte characters should measure and draw at half a Chinese character's width, and full glyphs should show.

Right now QtFont::Impl holds a single QFont built by MakeFont. Its families are WenQuanYi Micro Hei, Noto Sans CJK SC, Droid Sans Fallback and sans-serif. CharWidth and Glyph both measure every GBK character with that one QFontMetrics. The glyph image is exactly horizontalAdvance wide. In these proportional faces a "0" or an "i" has its own advance, which has nothing to do with half of a CJK ideograph. The layout code assumes a 1:2 ratio, so single-byte runs drift. The image is also cut at the advance, so italic-ish or overhanging strokes lose pixels on the right.

My first fix is to prefer monospaced CJK faces: WenQuanYi Micro Hei Mono, then WenQuanYi Micro Hei, then Noto Sans Mono CJK SC, then monospace. Mono CJK faces usually keep Latin at half the ideograph width. I can't count on which family is installed, though, so I also build a second font, `narrow`, a copy of the main one. I measure "中" and "0" with the main font's metrics and take half the ideograph advance. If the Latin advance differs from that, I set absolute letter spacing to the difference. Letter spacing is a better tool than scaling the font or stretching it: the glyph shapes and the line height stay the same, and only the advance changes. I skip the adjustment when the half width comes out as zero, so a broken metric doesn't add nonsense spacing.

Choosing between the fonts is simple. A GBK character shorter than two bytes is single-byte, so it uses `narrow` and `narrowMetrics`. Everything else uses the main font. CharWidth and Glyph both have to apply the same rule, or the measured widths and the drawn widths will disagree. The painter font in Glyph switches the same way. The image height and the baseline still come from the main `metrics`, so both kinds share one line height. `Native()` still returns the main font, because system controls should keep the CJK face. I also pad the glyph image by two pixels past the advance, so overhang isn't clipped. The advance that CharWidth reports stays unpadded, so layout positions don't move. The glyph cache is keyed per character, so caching narrow glyphs separately needs no extra work.

One edge case: negative spacing, when Latin is wider than half. That is allowed and just tightens the letters. Another is a font where "0" is not typical of the other Latin glyphs. The correction is a uniform offset, so proportional letters would still vary in width. That is why I pick a mono family first.

A test should check that CharWidth of any single-byte character equals half of CharWidth of a double-byte one, at least when the chosen face is monospaced. It should also check that the width of a double-byte character stays unchanged. The glyph images should be two pixels wider than the advance and should match LineHeight in height. While I'm in this area, top-level windows with a background of 0 should get the face colour, so the text sits on the expected ground.